The sample walk tests use the demo server's sample pictures as camera input, but nothing checks that those pictures actually decode to the numbers the demo data claims. If a label photo or seal picture drifts from its record, later scan tests fail in confusing ways or pass for the wrong reason. I want a test that confirms every demo sample's label photo reads as its sample number, that the demo samples cover one waiting sample per stage, and that each seal picture decodes to the seal number in its file name.

Right now the fixture loads pictures with demoPicture, which takes a name and reads the matching .png from the devserver samples folder. It also starts a DemoServerThread whose server hands out the sample list. The walk tests trust that a picture fed to the scanner decodes to the right code. Nothing checks that assumption, so a regenerated or renamed picture would only show up as a failure somewhere deep in a walk.

I'll add a TheDemoLabelsHoldTheirNumbers test to the same fixture. It gets the device library through ui::deviceLibrary() and asserts that it is non-null. The library's readQrCodes does the decoding the app itself uses. A small helper says that a picture holds a text when decoding returns exactly one code and that code's text matches. Requiring exactly one code matters, because a label with two codes would make a scan ambiguous. The test walks the "samples" array of the server's "samples" data. For each entry it checks that the photo named by "photo" holds "frmnob", and it puts frmnob in the failure message. It also collects each "stage" and expects exactly "1", "2", "3", one sample waiting at each stage in that order. Reading the expected values from the server data, rather than listing them by hand, keeps one source of truth.

Seal pictures are not tied to records. For those I'll list the samples folder with a QDir filter of seal-*.png. For each file I drop the ".png" to get the picture name and expect it to hold the name after "seal-". That needs a QDir include and the DeviceLibrary header. I'm also rewrapping the long demoPicture line to the line width used elsewhere.